The details and screenshots listing tasks each build their listing flow by hand. They repeat the same store cooldown wiring, the same Retry-After handling and the same empty database hold-back, so the two copies can drift apart. Both store-backed listings should share one description of that behaviour and keep their current behaviour unchanged.

Right now details_listing_task fills in every ListingFlow field itself. The kind-specific parts are the kind, the source's messages and gate, the load lambda and the fetch lambda. The rest is identical to screenshots_listing_task: cooldown points at listings.store_cooldown, shared and clock come from listings, retry_after reads store_gate_cooldown, and rate_limited sets the cooldown from outcome.back_off_seconds at clock->now(). hold_back and store_unreadable_message are both left empty. I'll pull the common part into a header template, store_listing_flow, that is generic over the ListingSource's Stored type. It takes only listings, the kind, the source, load and fetch. A constructor or defaulted fields would spread store-specific defaults onto non-store flows, so a separate helper is cleaner.

One edge case is lifetimes. The helper's own lambdas capture listings by reference, and load and fetch still capture locals by reference. That is fine because the flow only lives until run_listing_flow returns in the same scope. A test should check that a rate-limited fetch sets the shared store cooldown and that retry_after then reports it, for both kinds.